The wave-request test about the game's flags also checks, at its end, what happens when a sound is played without SndNoStop. That is a different behaviour from the one its name promises. Each test should pin down one claim, so that a failure points at the right behaviour.

The test plays "catch.wav" and "gone.wav" with the game's flags and expects requests made while a sound plays to be dropped. It checks the log for that. Then it clears the log and advances the clock by 1000. It plays "catch.wav" and then "miss.wav" with only SndAsync | SndNoDefault, and expects "start catch.wav", "load miss.wav", "stop", "start miss.wav", with the message "without SndNoStop a new sound cuts the playing one off". That last check is about the default cut-off behaviour, not about dropping under the game's flags. If it breaks, the failure shows up under a misleading name.

I am dropping that tail and leaving the earlier expectation and the platform::ResetServices() call as they are. Before I do, I still need to check whether another test already covers a new sound cutting off a playing one when SndNoStop is absent. If none does, that check should go into its own test with a name that states it, so the behaviour stays covered.